The hostile-input test for loading a large file in limited memory does not really check what it claims. It writes about 40 MB of lanes and comments, but it allows peak memory to grow by up to 130 MB. A loader that reads the whole file into memory, or even holds a decoded copy on top of that, would still pass. I want the test to fail whenever the loader keeps the whole file in memory, while it still checks that every lane loads without error.

The test writes `gross.xml` with 10000 `spur` elements, each followed by a comment of 4000 filler characters, which comes to roughly 40 MB. It takes `getrusage` before and after `raum.laden`, expects the message "(kein Fehler)" and 10000 lanes, and, outside ASAN builds, requires `ru_maxrss` to grow by less than 130 × 1024 KB. That bound is far above the file size. Reading the file whole adds about 40 MB, and twice that once decoded, and the test still passes. The number has no tie to the file, so a regression to whole-file reading would go unnoticed.

I want the bound to be the file size itself. A streaming reader plus the lane objects should stay well under it, and holding the file in memory alone reaches it. For that comparison to be meaningful, the file has to be much larger than the lanes' own footprint. So I use fewer lanes (1000, kept in one named constant that the lane-count check also uses) and longer comments (8000 characters). That gives about 8 MB of file with little lane data.

I measure the real size with `std::filesystem::file_size` and assert it exceeds 8,000,000 bytes, so the premise cannot quietly shrink. `ru_maxrss` is in kilobytes, so I convert the growth to bytes before comparing. One caveat: `ru_maxrss` is a process-wide peak, so earlier allocations can hide growth. The test can miss a regression but should not fail falsely. The ASAN exclusion stays in place.